Some of the command code is formatted by hand and does not match the project's formatter. One-line wrappers such as measureEncoder, measureHallFoc and getImuCalibration are spread over four lines. Every file touched by the pass should match what the formatter outputs, so that later diffs show only real changes. Behaviour must not change.

In this file, measureEncoder, measureHallFoc and getImuCalibration each have a body that is a single sendScaled32 call. The command code and the 1e3 scale go straight through. The formatter's settings seem to allow short function bodies on the same line as the signature, and this probably uses a wider column limit than the one these lines were wrapped for. So the formatter wants each of these collapsed to one line. Functions that build a VByteArray, such as detectAllFoc and measureLinkageOpenloop, have several statements and stay in block form.

This is a whitespace-only cleanup. The same reformat runs over the other command files, the interface and utility code, and the tests, so the whole tree is consistent. I avoid hand edits beyond what the formatter produces, so that running it again changes nothing. No new test is needed. The existing command tests, which check the bytes each call sends, should still pass unchanged, and that confirms the codes and scale factors are untouched.